When the program is asked to terminate (for example, because the database engine is shutting down), the main window closes, but a message box that is open at that moment keeps the program waiting for a click. The program should end fully on a termination request, even when no user is present.

Right now the TerminationSignal's requested signal is connected straight to QWidget::close on the main form. That closes the main window, but a modal message box that is open at that point runs its own nested event loop. That loop keeps spinning until someone answers the dialog, so the process stays alive. A termination request usually means the database engine is also going away, so nobody is likely to answer. Closing the form alone does not end those nested loops.

I am replacing the direct slot with a lambda. It still calls form.close(), so any close handling the form does still runs. After that it calls QCoreApplication::exit(0). exit tells every running event loop to return, including a message box's nested loop, and then the main loop. A test should show that a termination request arriving while a modal dialog is open makes runMainWindow return. It should also check that the exit code is still 0 when no dialog is open.